When a run uses several worker threads, the chain has no state of its own that lives for exactly that run. Sync workers keep their upload store, logins, folder listings and refusal either process-wide or per worker. There is also no point where closing work for the whole run happens exactly once. On top of that, the owner hears one end event per worker and has to count them itself. The goal is for each chain to have run-scoped state that is created before any worker, to have closing work that runs once, and to report its end to the owner exactly once, after every worker has settled.

Today each worker's DoTerminate calls EndWork, swallows any exception, and then unconditionally calls RunEndEvent. A chain of N workers therefore sends N end events, and the owner counts them. The convertor class is a bare function that takes batch, number and on_item_done. So the base constructor has nothing to hand down the chain except the item event. Any state the workers want to share has to live somewhere process-wide, which is what the sync worker does with TrkUploadStore::Process(). It cannot belong to a run.

I'll let the convertor class optionally build a share object before the first worker. CreateWorkers creates it, using a plain default when the class gives no share factory, and passes it to make. Each base constructor passes the same pointer to the next worker. The share carries two counters, and each constructor increments both. A null share is rejected at once, because otherwise the end sequence would dereference null. Counting inside the share is better than leaving the count with the owner. The last decrement of running_ picks the one worker that calls EndRun once all items are done. The second counter, unsettled_, makes sure the end event fires only after every EndWork has returned. Two counters are needed because EndRun runs before that worker's own EndWork, while other workers may still be inside theirs.

EndRun gets the same catch-all treatment as EndWork, so a throw cannot stop the end event and leave the owner waiting. The increments can be relaxed, since no thread runs during construction. The decrements are acq_rel, so the last worker sees what the others wrote. If a constructor partway down the chain throws, the counts are left high. The chain is probably discarded in that case, but I should check that nothing reuses the share.

Several other places have to change too. Every registered convertor class moves to the share/make pair. Derived constructors such as TrkDropvan take the share and cast it to their own type. The owner has to expect a single end event per chain. Tests should cover a run with several threads and check that EndRun and the end event each happen exactly once, with the end event after every EndWork. They should also check that a throwing EndRun or EndWork still produces the end event, that a class without a share factory still works, and that a null share throws.